Method 4, the song method, takes its bars from the verse's metre. The settings page still shows the numerator and denominator lists for it, as though the user's choice applied, when it does not. When that method is chosen, the page should show the method's own time signature in place of those lists. The user's list choice should stay unchanged for the other methods.

Today BuildTimeSignature puts the numerator list, a bare "/" label and the denominator list on the settings page, and nothing hides them. For a method that brings its own time signature, those lists mislead the user. I'll keep the slash label in a member, fractionSlash_, so I can hide it along with the two lists. In the same place I'll add a hidden label, methodTime_, which reads like "2/4 (по метру стиха)". The new ShowMethodTime takes an optional numerator/denominator pair. It hides the three widgets when a pair is given and shows the label. When it gets nullopt, it shows the lists and hides the label. I only hide the lists rather than disable them or write the method's time into them. That way the user's chosen values survive for the other methods without my having to keep them somewhere.

The window needs a call that passes the chosen method's own time, or none, whenever the method changes or the page is shown. The header also gets the new members and the includes for optional and utility. A test should choose the song method and check three things: the song panel is shown, the numerator list is hidden, and the label reads "2/4 (по метру стиха)". It should then switch to method 3 and check that the list is back and the label is gone.